When the GTK user interface starts, it switches the whole process to the user's locale. Under a locale that uses a decimal comma, the module then reads and writes numbers wrongly in profile files and dialog boxes. Numbers should keep a decimal point whatever locale the user runs.

Right now CreateGtkUserInterface calls gtk_init_check directly. GTK's init calls setlocale with an empty string, so LC_NUMERIC follows the environment. After that, any numeric formatting or parsing that depends on the locale, such as printf-style output or strtod, uses the user's decimal separator. The module expects a decimal point both for profile files and for the dialog boxes. I could instead wrap each number conversion in locale-independent helpers, but those calls are probably spread across the code. The simpler fix is to call gtk_disable_setlocale before init, which leaves the process in the "C" locale GTK found.

The existing dialog test in GtkDialogTest should pin this down. Before creating the UI, it sets LC_ALL to "C.UTF-8", a locale that is not plain "C", so GTK has a real locale to switch to. Afterwards it expects setlocale(LC_NUMERIC, nullptr) to still report "C". That needs the clocale header. Setting the variable inside the test changes the environment for the rest of the run, so that still needs a look.